On the PROM access page, the module a backup or restore is meant for can change while one of its dialogs is open. If module A is unplugged while the file dialog or "Confirm restore" is up and the scan then selects module B, the transfer must not go on against B. B's PROM must not be read or written, no backup file may be created or overwritten, and the page must report a failed transfer. A fresh transfer started on B afterwards must work. This needs tests that pin it down, since it guards against sending the wrong PROM to the wrong hardware.

The PROM tab tests cover backup, restore, dropped files and unplugging during a transfer. None of them covers the module being swapped while the user is still inside a dialog. That window is real. A backup or restore begins with the selected device, then waits on a modal file dialog and, for restores, on "Confirm restore". Only after that does the page talk to the module. If the selection changes in between, the page probably resolves whatever device is selected at that moment and carries on. I still need to check how the page keys the transfer to the device it started with. Whatever the mechanism, the test must fail if the transfer follows the new selection.

To reproduce the swap, something has to run while the dialog is open. The file-dialog answerer already spins until GTK takes the path. I'll give it an optional callback that runs after the path is set and before it returns OK. The message answerer needs the same hook so the swap can happen during "Confirm restore". The swap itself, meaning unplug A from ttyUSB0, optionally plug B into the same port, and wait for the manager to select B, is also needed by the firmware tab's equivalent test. So I'll put it in a shared helper header rather than copying the sequence into each suite.

The interesting axes go into a parameter struct. They are restore versus backup, a dropped file versus the Restore button, and the swap during the file dialog versus during "Confirm restore". The last two axes matter most. The first is whether B lands on the same port A left or on ttyUSB1. The same-port case is the one that defeats any check comparing port names, because B on ttyUSB0 looks like A by port. The second is whether the chosen backup name already holds an earlier backup. A backup that opens or truncates its target before noticing the swap would destroy that earlier file even though it then fails. I'll use six combinations rather than the full product, and make sure each of those edge cases appears at least once.

After the dialogs, the test checks several things. The result caption is "Error", with "An error occurred during restoring of the prom!" or "An error occurred while downloading the prom!" as the text. Neither simulator sees any 'E' or 'P' frames. B's PROM is byte-for-byte what it was. The directory listing is unchanged, the image file is untouched, any earlier backup still holds its ten bytes, and the page is not busy. Checking A's frames too catches a transfer that raced out before A disappeared.

The test must also show the page is not stuck. It waits up to 10s for ready, then repeats the same transfer on B. A restore must confirm and succeed, leaving B's PROM equal to the chosen image. A backup is saved as orva-tx-301-B22.bin, named from B's firmware version and serial as the page does for A. That file must hold exactly B's PROM. That proves the earlier refusal came from the swap and not from the page breaking.

I give A and B distinct TX status values (270/A17 and 301/B22) and distinct PROM patterns, so a transfer that hits the wrong module shows up in the data and not only in frame counts. Test names come from the parameter names so failures point at the exact case.